The result reader handles British-style match reports but misses or misreads many recap-style sentences. Examples include "\"York\" 0-0 Bury" with quoted names, "Real Madrid's 3-1 Barcelona", "a 40-3 defeat followed for Fiji", a score that trails a long clause, and a second verb that shares its subject ("Leeds scored early and beat Hull 2-1"). These sentences should yield a result with the right owner and opponent. A possessive such as "Wales' 11-9 win over England" must still read as the noun's owner. The goal is to read results from recap pages of the major leagues, not only from match reports.

Today `ReadBareForm` wants a name at exactly `score - 1` and a span starting at exactly `score + 1`. It also rejects any possessive before the score. That misses two cases. Quoted names put a `"` mark between the name and the score. "Real Madrid's 3-1 Barcelona" names two sides even though the first is written as a possessive. I will step over one quote mark on either side, using `IsMark`. A possessive will then be refused only when the word after the score cannot be a side, which I check with `CanBeSide` on `SideOf` of the second span. That keeps "Wales' 11-9 win over England" for the result-noun rule, because "win" is not a span at all, and lets two named sides through.

`WordsBefore` always looks back `kVerbReach` words for a verb. A recap often puts the score at the end of a long clause, after the verb and a stretch of description, so the verb falls outside that reach. I will use a longer reach, `kTrailingScoreReach`, only when `TrailsItsClause` says the score closes its clause. Widening `kVerbReach` everywhere would let scores in the middle of a sentence grab verbs that belong to other results.

In `SubjectOf`, a finite verb joined by "and" to an earlier verb has no subject of its own next to it. The backward walk then finds whatever name sits between the two verbs, which is usually the wrong one. For verbs that do not end in "ing", I will first ask `CoordinatedVerbSubject` for the subject the two verbs share. Participles keep their present path, which goes through `OpeningClauseSubject`. The aside skip after a comma also needs a first attempt: `NameBeforeResultAside` jumps back over an aside that itself describes the result. When it finds nothing, the existing loop bounded by `kAsideReach` still runs.

`ReadResultNoun` looks for "for X" only directly after the noun. In "a 40-3 defeat followed for Fiji" a lowercase verb stands between them. When the word after the noun is a non-empty word that is not capitalised, I will try `Beneficiary` one word further on. The capitalisation check keeps a name directly after the noun from being skipped. When no owner is found, two more fallbacks come before the article-context guess. The first is `ResultReceiver`, which I skip for draws because a draw has no receiver. The second is `WithClauseSubject`. The order matters: a span that genuinely owns the noun still wins over both.

Some recap sentences put the result noun after the score and after the sides, and none of the existing rules reads them. I will add a rule named "trailing-result-noun" at priority 9, just below "result-noun" at 10, so the plain result-noun reading wins whenever both apply. The new rule probably lives in a separate rules file. That file needs `OpponentAfter` and `MakeReading`, which are local to this file, so I will expose thin wrappers named `OpponentAfterWord` and `ResultReading` instead of moving the helpers. The new headers for clauses, recap rules and rule parts have to be included here.

Tests should pin down the following:
- a quoted name on either side of a bare score;
- a two-side possessive, alongside a possessive-noun case that still must not read as a bare form;
- "for" after one lowercase word;
- a shared subject of coordinated verbs;
- a trailing score beyond the normal verb reach.

The new `GamePartWords` list in the word lists should keep runs, quarters and statistics from being read as results. It is worth checking that the wider reach does not undo that.